Every launcher report is written to the database inside the request that carries it. When the database is slow or away, the server's workers wait on it, and a refused write surfaces only as a generic internal error. Reports should be taken quickly and written in the background. A report that cannot be kept must get a clear, retryable failure, and the bound is set with `--report-queue`. Operators also want to see recent reports in a browser at `/reports/`, allowed by `--reports-token`. Behind our load balancer, every answer currently waits an extra 40 ms.

Today `PackageServer` holds a `ReportStore&`. `recordEventReport` calls `store.recordEvent(report)` and `recordCrashReport` calls `store.recordCrash(report, dump)`, both on the request's own thread from the `kWorkers` pool, and both answer "ok" afterwards. If the database refuses, the call throws. The exception handler, whose comment admits this is the path for "a report the database refused", turns it into an "internal error" answer. A slow database therefore ties up worker threads that part downloads and front pages also need. The only sign of a lost report is that generic status.

I'll hand reports to a `ReportWriter` that the serve command builds around the opened store. The server then only learns an `Outcome`. Writing on a background writer keeps workers free. The writer's queue has a limit set by `--report-queue`, so memory cannot grow without end while the database is away. The remaining question is what to answer once that limit is hit. Answering "ok" would lose the report silently. Instead I'll send 503 with `Retry-After: 10` and a plain sentence. The launcher does not post again, but the failure then shows in its debug output and in the access log. Both handlers go through one `answerRecording` helper. Any outcome other than `Refused` answers "ok" as before. For crashes I'll build a `CrashUpload` that carries the report together with the optional dump, since the dump now travels with the report instead of as a separate argument. The exception handler's comment no longer describes database refusals, so I'll reword it to cover library or memory failures.

The reports page is optional. The server gets a `const ReportsPage*`, and null means off, in which case `/reports/?` answers 404 with a short text. The token is read from the `token` query parameter first, probably because a browser address bar cannot set headers. If no query token is present, it comes from an `Authorization: Bearer` header. Deciding status and body is left to `ReportsPage::answer`, given the token and the current time, so the server only copies the status, body and content type. It also sets `WWW-Authenticate: Bearer` when the answer asks for a token. Because the token can sit in the URL, the page always carries `Cache-Control: no-store`.

The 40 ms delay comes from the load balancer keeping connections open. An answer's header and body go out in two writes, and with Nagle's algorithm the body waits for the balancer's delayed ACK. Turning on `set_tcp_nodelay(true)` removes that wait without touching how answers are built.

Other code has to follow. The constructor signature changes to take the writer and the page pointer before `partsBase`. The header's member and forward declarations change to match, and the route list gains `/reports/`. The `stop()` comment should say a report is "handed to the writer" rather than committed. The serve command has to build the writer and, when a token is given, the page. It also has to validate `--reports-token` as non-empty and `--report-queue` as a whole number above 0. Other callers of the constructor, such as test fixtures, probably need updating too, and that still needs a check.

Tests should pin several things. A full queue gives 503 with `Retry-After` while the normal path still answers "ok". The page answers 404 when it is off. The token is honoured from both the query and the Bearer header, with `WWW-Authenticate` on a challenge and `Cache-Control: no-store` on every page answer. A browser-driven test over each store kind can then check what the page actually renders for a known set of reports.